The comprobante with detail gets its amount in words from the text its callers write into the label. That text is the number turned back into a string, so the words depend on how the number was formatted. The words should come from the amount itself, and the label should print nothing when no amount is given.

Today the payment and scheduled-entry callers (TFrmVerImp::btnImprimirClick, TFrmAsientoProgramado::impTradicional) put FloatToStr(total) into QRLblNumLetras->Caption, and the test puts "1500" there. The label's print handler then probably reads that string back and spells it out. Sending the amount through text is fragile, because the string can carry fewer decimals or a different shape than the real value. Elsewhere the same work is moving to formatting from the number, as ConPunto and QRLabel21Print with MontoEnLetras do. I'd rather give the form a typed member, SumaEnLetras, than tune FloatToStr, because the caption is a display field, not a carrier for data.

Its default is quiet NaN, not zero, so that "no amount set" stays separate from any real value, and NaN then prints nothing. That needs <limits>. The print handler in the implementation has to switch to SumaEnLetras and test for NaN. The callers set the number directly. A test should pin down that 1500 spells out 1500, that an unset amount leaves the label blank, and that an amount with decimals comes out right.